The code-signing policy evaluation is one long function that applies every trust rule inline for each certificate in the chain. It carries a lint suppression for exceeding the cognitive-complexity ceiling, and its own comment says it should become one check per rule. That makes the rules hard to read, review and extend on their own. I want the evaluation restructured so that each rule can be read and changed in isolation. The selected failure must stay exactly the same for every chain, and the complexity suppression should no longer be needed.

Right now evaluatePolicy walks the chain from the leaf. For each certificate it runs a set of checks inline: extensions, empty subject, key strength, key-identifier linkage, basic constraints and path length, weak digests, validity, and the leaf's purpose. Every check reports through a local `note` lambda. That lambda keeps the lowest class, and within a class the lowest index. On a full tie it keeps the first one noted. At the end, an incomplete chain adds a kNotTrusted finding on the last certificate. The function sits behind a NOLINTNEXTLINE for cognitive complexity, and its comment already admits it should become one check per rule.

I plan to split each rule into its own free function with a common signature. For that I need two things. The first is somewhere to keep the running best finding, so I will make the lambda into a small Findings class with `note` and `best`. The second is a shared view of the certificate each rule looks at, a PolicySubject. It holds the chain, the index, the X509 pointer, the extension flags, the evaluation time and allowValidity. Each rule's condition becomes an early return. For example, checkAuthority returns when i == 0, and checkLeafPurpose returns when i != 0. After that, evaluatePolicy only builds the subject and loops over a constexpr array of function pointers.

I could have just broken the body into helpers that each receive the lambda. I rejected that because the lambda would then have to be templated or passed as a std::function, which is clumsy. A named class is also easier to test on its own. A virtual rule hierarchy would be too much for rules that hold no state. A plain function-pointer table keeps the order explicit and makes that order part of the design.

The order matters, and it is the main edge case. Ties on both class and index go to whichever finding was noted first. For example, a duplicate extension and a weak key on the same certificate both give kFormat tpInvalidCertificate. An unknown critical extension and an empty subject are both kFormat on the same index, and the earlier rule wins. So kTrustRules has to list the rules in the same order the inline blocks ran, and I will write a comment saying the order is meaningful. Inside checkExtensions, the duplicate test and the criticality test stay interleaved per extension just as before. The EXFLAG_INVALID test still comes after that loop. In checkKeyStrength, a missing key now returns early instead of taking an else branch. Since nothing else in that rule would run anyway, the behaviour does not change. The index arithmetic must carry over exactly: `s.i + 1 >= size` for the identifier check, `s.i - 1` in the path-length comparison, and the self-signed exemption when `s.i == size - 1 && complete`. The trailing kNotTrusted finding after the loop stays where it is.

Nothing outside evaluatePolicy should need to change, because the function keeps its signature and still returns std::optional<Finding>. The NOLINT line and the comment about the complexity ceiling can go. Callers of evaluatePolicy probably need no changes, but that is worth a quick check.

Tests should pin down the selection. Within one class, the lower index must win across certificates. Within one certificate and class, the first rule in order must win, for example unknown critical extension versus empty subject. A lower class must beat a lower index. The incomplete-chain not-trusted finding must lose to any other class. Each rule should also get its boundary cases: the leaf-only rules, the path-length limit, the self-signed digest exemption when the chain is complete, and skipping validity when allowValidity is set.